Several places strip the "/" that ends a folder's name, each in its own way, and the selection check strips every trailing "/" where the others strip one. Every part of the code should agree on what an item's path is, so checks cannot disagree about an item.

The extraction check calls a local withoutFinalSlash to get the path it records in `named`. writableNameProblem and extractionProblem each copy the name and drop one trailing "/" inline. The selection's covers instead loops while the view is longer than one character, so "a//" becomes "a" and "/" stays "/". These are four spellings of the same idea, and one of them behaves differently. I will put a single itemPath beside extractionProblem and declare it in that header with a one-line meaning. It drops at most one "/" and copes with an empty name. All four places will call it, and withoutFinalSlash goes away. I am not keeping the loop, because a name ending in "//" has an empty part and should not quietly pass as plain.

In covers, I rename the parameter to `name` so it does not shadow the new function. For "a//" or "/", covers will now hand isPlainItemPath "a/" or "", which it probably refuses, so the call falls back to coversAsNormalized. That still needs a check. Tests should pin down that "a/" and "a" count as the same path for the duplicate check, that "a//" is still refused for an empty part, and that covers gives the same answers for plain folder names as it did before.